Loading the embedded notification artwork and fonts is scattered. Each place decodes bytes into drawables, images or typefaces its own way, and they do not agree on what to do with empty or missing data. Only the notification art checks for it, and the bubble's background and bell icon do not. I want one consistent way to turn embedded bytes into these objects, so that missing or empty data behaves the same everywhere.

At present `makeNotificationArt` looks up the embedded data and returns an empty pointer when `art.data` is null or `art.size <= 0`. Otherwise it calls `juce::Drawable::createFromImageData` with a `(size_t)` cast. `defaultNotificationPicture` goes through `juce::ImageCache::getFromMemory`, and `makeFont` builds a typeface with `createSystemTypefaceFor` and another cast. In the bubble, the background and bell drawables are built from `BinaryData` with the same raw call and no guard. Every caller except `defaultNotificationPicture` repeats the int-to-size_t cast, and only one of them checks for null data or a size of zero or less first. A negative size cast straight to `size_t` would become huge.

I plan to add a small shared `EmbeddedArt` helper with `drawable`, `image` and `font` entry points that take the pointer and int size as the generated data declares them. It should do the validation once. I prefer this to copying the guard into each call site, because the next caller would only drift again. `image` should probably keep going through the image cache so repeated lookups stay cheap. The font path has to return something usable even for bad data. The bubble's constructor should switch over too, and other places that decode embedded data directly still need a look. Tests should check that a null pointer or a size of zero or less gives a null drawable and an invalid image without crashing, and that real data still decodes.